The RGB LUT kernel fuzzer only exercises the plain kernels against the reference model. The user-colour and white-print kernels get nothing from it. The user-colour kernel takes a user colour table. The white-print kernel takes a parameter block with an output mode, flags, a W channel, weights, caps, bounds, a factor, a range and curves. Both families can go wrong on inputs that hand-written tests never reach. The fuzzer should draw these families too, with their auxiliary data both inside and outside the setters' limits, and check each one byte for byte against its own reference model.

Right now the fuzzer draws the ink count, the walk and scale, the depth, the strides, the span, the reduction method, the tables and the seed. It then looks up a kernel only in the kColor3D row of kHxrColorFuncTables and runs it with a null aux pointer. It runs a plain RgbReference on a second painted descriptor and memcmp's the results. The reference header now carries RgbUserReference and RgbWprintReference, which override the pixel-codes, flat-extra and stage hooks. The kernel tables also have kColor3DUserSpec and kColor3DWprint families. So the missing piece is on the fuzzer side: it has to pick a family, build a matching aux, and pick the matching model.

I'll add a small family enum (plain, user, white print) drawn from one extra byte, and pass it to kernel_of so it chooses the family's table before matching on ink count and walk. Not every walk exists in every family. User colour has only the Normal walk, and white print has no ReduceH. Rather than reject those inputs, I'll overwrite the drawn WalkScale with kWalks[0] when the combination is missing, which means w has to become non-const. Each family gets its own reference, so I'll hold it in a unique_ptr<RgbReference> and call run through the base. The kernel and the model then receive the same aux pointer.

The user table must hold 256 entries of (inks+3)/4 words, because the model indexes entry level[2]*words. I'll fill it from an LCG seeded by an input word instead of reading 256 or more words from the input, which would starve the sample bytes. The low bit of that word also sets a sameLines mode. The converter marks one-line bands as vertically expanded, and the test fixture has the same sameLines notion. In that mode the band has one line given twice, so lines becomes 1 when sameLines holds as well as for Expand.

The white-print block is where the edge cases live. The output mode ranges from −1 to 4, and the info flags cover all three bits. The W channel is usually a valid ink, but a wb byte of 240 or more gives values from −10 to 5, which covers the "outside the inks means no W channel" rule in the model. About three quarters of inputs stay inside the setters' limits. For those, weights are at most 32768, caps and bounds are a multiple of 256 under 0xFF001<<8, the lower bound is no higher than the upper, the factor is at most 16, and the scaled bounds are the bound times the factor, computed in 64 bits and clamped to 0xFF00000. The W channel's own weight and cap are zeroed, and the curves are shifted down by 18 bits. The rest take raw words, so the kernel's overflow handling is pinned against the model's 64-bit arithmetic. The reduction range is sometimes pushed negative by 300 and can be 0, which tests the divide in (255P + range/2)/range. Either curve can be null, which covers "a reduction flag without both curves means no reduction". The curves live in a stack array that stays alive through both runs.

The header comment needs rewriting to describe the three families and the aux draws. The value-settings header supplies HXRColorCvtWPrintParam and kHxrWPrintChannels, and <algorithm> supplies std::min.

The check itself stays the same. The row buffers, the whole painted descriptors and the moved pointers must agree byte for byte, and an out-of-plane read still trips the sanitizer. What the fuzzer should now catch is any gap between the kernels and the models on user pixels (attribute bit 2), on blocks that a user pixel stops from being flat, and on the white-print stage across flags, output modes and out-of-range parameters.